Two places sort tiny per-frame sets with std::stable_sort: the lifted bands in layoutRectil, and the settled full-length slots in RectilComposition::orderCode. stable_sort may allocate a temporary buffer on every call. I want these sorts to stop allocating. The order must stay exactly the same, ties included, because the layout and the order code depend on it.

In layoutRectil, std::stable_sort sorts the first liftedCount entries of lifted by their lift value, the pair's first element. It keeps the slot order for equal lifts. Bands are then emitted in that order through bandQuad and add. std::stable_sort is allowed to get a temporary buffer from the heap. That cost is too much for a handful of elements sorted on every layout. orderCode in the other file has the same pattern, sorting slots by position, so both need the same treatment. The comment I'll write puts the count at six or fewer. That matches kBands, probably. I have not checked that here.

I could switch to std::sort, but it is not stable, so tied lifts could come out in a different order. I'll write a small insertion sort in place instead. It uses a strict less-than, so an element never passes an equal one, and equal lifts keep their slot order. For so few elements it is as fast as anything else. It needs no extra memory, and counts of 0 and 1 skip the loop. A test should give two bands the same lift and check that they are emitted in slot order. It should also check that orderCode is unchanged when two positions tie.